Every test fixture defines its own helper that quotes the program under test, and several suites spell out the same generator words for their three- and ten-second inputs. Identical inputs, rewrites and reference decodes are rebuilt from scratch many times per run, which slows the suite. The throw-away test CA also leaves its private key and signing leftovers on disk. Each input should be made only once per run, the shared pieces should live in one place, and the CA's key should not be kept.

Right now the Cli and Report fixtures each carry a private static bin() that returns shell_quote(opus2wav_bin()). Cli, Report and Interrupt each pass their own literal words for the shared inputs, "ms=3000 pagems=100" or "ms=10000 pagems=100". make_opus, rewrite_ogg and reference_pcm do their full work on every call, even when another test has already asked for the same thing. I will move bin() into the shared header as an inline function and delete the fixture copies. I will also add two named constants for the shared words, so that suites really ask for identical inputs and the caching actually hits. The header comments must state the new contract. make_opus copies the first file made for the same words. rewrite_ogg is reused for the same input bytes and operations. reference_pcm is computed once for the same bytes. The cache key has to be content, not path, because every fixture writes into its own temporary directory. The implementations that do the caching still need a look and the work to go with it.

In make_test_ca the openssl script leaves ca.key, ca.srl and server.csr behind once the server certificate is signed. Only ca.pem, server.pem and server.key are promised, so the script should remove the rest and the header comment should say the CA's key goes. The existing status assertion guards only the script's last command. Tests should show that cached inputs behave exactly like fresh ones, and that the three promised files still exist after the CA is made.